The search forms' filter list currently only works by rewriting a query's SQL text. It replaces the line after a line reading WHERE and adds or strips a TOP clause on the first SELECT line. A list whose statement is not laid out that way cannot be searched, and every screen depends on that text layout. The filter list should hand the list its condition and row limit and run it, so each list decides how to apply them.

Today FilterList holds a WdMSQuery pointer. Its private open() takes the query's sql() lines and calls replaceConditionLine, which uses sqlroutines::whereLineIndex and fails when there is no line after WHERE. When rows are limited it runs the first line through applyResultsLimit, which has to deal with leading blanks, SELECT DISTINCT and an existing TOP. It then calls setSql and open. All of this is text surgery on a statement that other code builds, and the saved-searches frame, for example, hand-writes SQL in exactly that shape. I want the filter list to target something that takes a condition and a row limit and runs itself. I'll make that an abstract SearchableList, and each list then owns how its statement is built. Moving the regex edits into a shared helper would leave the same coupling in place.

The FilterList keeps dataSet() as a read-only accessor that returns the target's query, or null when there is no target, so callers that read rows still work. requireTarget() throws Error when no target is set. applyFilter must compute filterStr() before touching the list, so that a FilterInputError leaves the list as it was. openEmptyDataSet sets the empty condition and skips the row limit, as it does now. Callers that assign dataSet need to switch to a target, and the tests for replaceConditionLine and applyResultsLimit either move to wherever the SQL building ends up or are dropped. A test should pin down that a bad filter value never calls setCondition or run, and that a missing target raises Error.